When exporting the device list fails, the page shows only a bare "Export device list failed!", with no hint why. When the workbook library cannot be loaded, for example, the user cannot tell what went wrong. The failure message should include the underlying reason whenever one is known.

Today OnExport writes each device row, calls SaveAs while ok is still true, closes the excel writer, and passes a fixed success or failure string to ShowMessage. The writer probably records why it failed, and LastError exposes that as a UTF-8 std::string. The reason is lost because nobody reads it. I have to capture LastError before Close, since closing may clear or reset the writer's state. If the export succeeded, or failed without a recorded reason, I keep the existing ShowMessage call so those messages stay exactly as they are.

When there is a reason, ShowMessage's fixed-string form is no good, because I need to append text. I build the message myself: the translated "Export device list failed!" from Tr, a newline, then the reason converted with Utf8ToWide. I show it through m_pPeers->ShowMessage with the translated "Attention" caption and GetUIWnd(). The test with a missing soname should expect the full combined message, including the dlopen error text. A retry that succeeds should still show the plain success message.